The code that finds the icons and overlays browsing views, and the search-results state, should recognise those views by their real C++ type. Today it depends on wxWidgets class registration that our own view subclasses may not declare. That dependency can make the lookup quietly wrong and feed bad state to menus and toolbars.

GatherCommandState looks at gIconsView twice: once as a wxThumbnailCtrl to count its items, and once as a vmIconThumbnailCtrl to ask IsSearchResults. Both lookups use wxDynamicCast, which checks wx's own class info rather than C++ RTTI. If a subclass such as vmIconThumbnailCtrl does not declare its own dynamic class, it probably inherits its parent's class info. The check would then accept any wxThumbnailCtrl, or in the reverse case reject a valid control, and both results would be wrong without any warning. Code elsewhere already uses dynamic_cast for gGenerationPreview, so plain dynamic_cast is the consistent choice. It also avoids adding wx RTTI macros to every view class.

A null gIconsView still gives nullptr, so iconsViewItems stays 0 and iconsViewListsSearch stays false before any sets are loaded. The same wxDynamicCast pattern on gIconsView and gOverlaysView appears in helpers, settings handlers and tests, and all of it should change together. A test should check that IsSearchResults is read only from the real icons view, and that the item count matches the grid.